When deciding whether an ending can be entered below a node, the path check always fetches the node's own completion assignment first, and that may mean solving it. This happens even where the parent's kept assignment already proves the path too costly. Such paths should be cut without that solve, with the same answers as before.

Today endingCanBeEnteredBelow computes the threshold and then calls assignmentOf for (last, unvisited). That call returns a kept node or solves one. Next it tries pathLowerBound from the node's potentials, and only then solves the path's own problem. Often the parent, whose unvisited set is these cities plus last, is still kept one level up. Its potentials already give a valid lower bound on the child's path problem: take the parent's total and drop the row potentials of its last city (row 1), p and y, and the column potentials of city, y and the return (k). Checking that bound first avoids the node's solve whenever it is already above the threshold.

I'll add childPathLowerBound and keptParentAssignment. The second returns null when last is 0 or the count reaches MAX_CITIES, and when the kept entry's unvisited set does not match. I count the cut in the same pathsFromPotentials counter. The bound must never exceed the real one, so the test should check childPathLowerBound against pathBound next to the existing pathLowerBound check.